Adding a large batch of files, or restoring a long saved playlist, currently happens all at once, so the window is unresponsive until every file has been read. The adds should proceed gradually so the UI stays usable. Closing the window partway through such an add must not lose anything: every requested track should still end up in the saved playlist, in order.

Right now MainWindow::appendFiles hands the whole list to core->addFiles, and restoreFromSettings calls core->restoreTracks. Both handle every file before control returns, which stalls the UI on big lists. I'm moving this work into a loader object owned by the window. It works in time slices: each entry joins the core's playlist through addEntry, and it signals tracksAdded so the window can run adjustColumns and refreshTotals. The alternative of reading on a worker thread is tempting, but the core and the table belong to the GUI thread, so slicing on the event loop is simpler.

The risky case is closeEvent. saveToSettings could run while the loader is still mid-batch and write only part of the playlist. To avoid that, closeEvent calls loader->finishNow() before stopPlayback and the save. The test should add 600 tiny WAVs with sliceMsec set to 1, confirm isBusy() is true, and then close. It should check that entry 0 and entry 599 in the ini match the first and last files, which pins down both completeness and order.